The subscriber benchmark times only the first page of each list: the arrears list, every subscriber, and the new installations in one year. It sets a target only for the arrears list. The result list is now read a window at a time, so the pages after the first matter as much: 下一页 once the window is idle, and the last page of a large result. I want the benchmark to time those pages too, each beside plain SQLite reading the same rows. Each page should be held to a bound relative to plain SQLite. I also want to be able to see how much memory the lists add, without the plain side in the way.

Today each of the three dialogs goes through timeOk. That function clicks 确定 once to warm the cache, then takes the median of five more clicks until the first page paints. Separately, plainFirstPage runs the statement's count and reads its first 100 rows, and its median is taken on its own. Ours and plain run as two separate batches, and only the first page is measured. The only pass condition is the arrears list's 1000 ms target. Nothing covers 下一页 or reaching the end of the list, and those are exactly where a window-at-a-time recordset could fall down. A sort may have to hold the whole result, or a half-read statement may be read to its end.

I plan to replace timeOk with one routine per list that runs rounds in which ours and plain alternate. Each round has three steps. The first is 确定 to the page on show, against the count plus LIMIT 100. The second is 下一页 after processEvents has let the window go idle, against LIMIT 100 OFFSET 100. The third sets the position 100 rows before the end with SetAbsolutePosition and then clicks 下一页, against LIMIT 100 OFFSET listed − 100. Round zero is thrown away as the cache warm-up for both sides, which keeps the old "one round first" idea. The remaining five rounds give medians per page. Alternating rounds is better than two separate batches because both sides then see the same cache state and drift.

The plain side has to become an offset-aware page reader. It keeps the bind-as-text logic and the count with the final ORDER BY stripped, but as separate pieces: bindText, plainCount and plainPage. Each page is checked with the existing "RowCount at least 100, then repaint" condition, now factored out so all three steps use it. The pass rule becomes the old target where one exists, and also ours ≤ 1.5 × plain for every page. Rows now carry composed names ("…, first page", "…, 下一页 after idle", "…, last page"), so name has to become a std::string. Printing moves to a padded helper because the names contain CJK, and printf's %-40s would misalign them. That helper probably lives in the shared bench header and needs a look.

For memory I want a --ours-only mode. It skips the plain reads so the peak measures only what the lists add. Before the lists I write "5" to /proc/self/clear_refs to reset VmHWM, record VmRSS, and at the end report VmHWM minus the start. The choice of year uses an ORDER BY over the whole table, so I move it above the reset; otherwise its sort would inflate the peak. A second flag, --first-pages, drops the last-page step, because sorting to the last row holds the whole result and would hide what the first pages cost. In that case the plain side's third values stay at 1 so the ratio never divides by zero, and the ours value is 0.

There are edge cases. listed comes from RecordCount after the first page, and the last-page offset depends on it. If a list had fewer than 100 rows, the shown() check would fail anyway, and the chosen dialogs list far more than that. Without --ours-only the memory line is labelled "(both sides)" so nobody mistakes it for our cost alone. The flags are read positionally: argv[2] for --ours-only and argv[3] for --first-pages.

The check to rely on: each list produces three rows, with the arrears first page still held to 1000 ms. Any page slower than 1.5 times plain prints MISSED and gives exit code 1. --ours-only prints ours and listed only, plus the memory line.